When a damaged journal is taken up, the search for files left by lost ads looks only in the converters' hot folders of the stored sets. Converted output also lands in each converting set's target folder, so leftovers there go unreported. The target folder of every stored set with a converter should be searched too, each folder once.

Today zvAdObjectSet::storedHotFolders reads proscript_in_folder and proscript_out_folder from every row of ad_object_sets. It skips empty values and duplicates, and AppShell::journalOpened passes the result to the take-up's lookAlsoIn when the journal is damaged. A set with a converter writes its post-processed files into its path as well, so that folder needs to be searched. Adding path to the read fixes that. I also restrict the query to converter > 0, because a set without a converter leaves no post-processing files, and its target folder would only widen the search for nothing. Since the function's meaning changes, I rename it storedPostProcessingFolders and update the header comment, the lookAlsoIn comment and the one caller.

The test stores three sets that share the hot folders: one with converter 2, one with converter 1 and one with converter 0. It uses non-ASCII target paths so that path decoding is exercised. It expects exactly the two converting sets' targets plus /hot/in and /hot/ut once each, compared after sorting because row order is not fixed.